The trace panel's grey density image is drawn pixel by pixel, with a division for every blended pixel, and it is slow. The spectrum drawing already converts its palette to the surface's pixel words once, but only for its own use. The density image should get the same speed-up, and both images must stay pixel-identical.

Today this file keeps its own `SpectrumPixelWords` in an anonymous namespace. On first use it builds a static array of `kSpectrumMaxIndex + 1` words by running `Surface::ToRgb32` over `PaletteTable(kSpectrumPalette)`. `PendingColumns` then reads that table when it flushes columns into the buffer. The trace density code now needs the same conversion for `kGreyPalette`, so it can write rows straight into `surface.Data()`. Copying the lambda there would leave two caches that could drift apart. Instead I move the conversion into a shared accessor in plot/palette_words.h. It takes a palette id and returns a span of words, and both callers use it.

Here, `words` changes from a reference to a `std::array` into a `std::span<const std::uint32_t>`. The indexing stays the same, but I still need to check that the span covers every index up to `kSpectrumMaxIndex`, which is probably the full palette size. A test should pin two things. First, the spectrum image is unchanged pixel for pixel. Second, the density rows match the truncating blend (c·(step−j) + cNext·j)/step, including a row that ends one column past `step` at the next trace's grey.